When reading the stored password from the desktop keyring times out, the log line (message 2203) names a time in milliseconds. That number is whatever the caller passes in alongside the read result, not the bound that particular read actually waited for. The read result already records its own bound, and the locked-keyring message (2242) is worded from it. The timeout note should state the bound of the read it describes, and deciding on an unlock should need only the read result and the program password's digest, so callers cannot pass a figure that disagrees with the read.

Today `DecideUnlock` takes the read result, the password hash and a separate `timeoutMs`. The only place that uses `timeoutMs` is the timed-out branch. When `read.Locked` is set, the note is 2242 with the bound rounded up to seconds from `read.BoundMs`. Otherwise it is 2203 with `std::to_string(timeoutMs)`. So two sibling branches take their time from different sources. The header comment even calls `timeoutMs` "the bound the read had", which is exactly what `read.BoundMs` already carries. Every caller I know of, `TfmMain::UnlockFromKeyring` and the tests, passes the `TimeoutMs()` of the keyring it read from. That probably matches the read's bound in the plain case, but nothing ties the two together. If the keyring's timeout were changed, or a read ran under a different bound, the log would report a wait that never happened.

I could keep the parameter and assert that it equals `BoundMs`. That only keeps a redundant input that callers have to get right. Dropping the parameter and reading `read.BoundMs` makes the result self-describing. It also matches how the locked branch already works. The function then depends only on the read and the stored digest.

The signature change reaches the declaration and its comment, which should no longer mention `timeoutMs`. It also reaches the definition, the call in `UnlockFromKeyring`, and each `DecideUnlock` call in the keyring tests. Other callers may exist, and I'll search the project for them. The other branches (found, not found, done/failed) never used the timeout, so they behave as before. I'll still check that the timed-out result always has `BoundMs` filled in, or 2203 would print a zero. The locked path is untouched and still rounds up to whole seconds.

For tests, the silent-keyring case should still end with note 2203 and detail "400", now taken from the read itself. The locked case should still give 2242 with detail "2". The found, stale-password and removed-password cases should keep their outcomes (unlock, refuse and remove with 2204, and 2201) with the shorter call. If it is easy, a timed-out result whose `BoundMs` differs from the keyring's configured timeout would show that the note follows the read.